The codec unit tests have grown repetitive and heavier than they need to be. They recheck the same facts several times: a full 0–255 byte round trip, a separate Windows-1252 test, a 300-character GPRS bank case, and temperature edge values spread over three near-identical comparisons. This makes the suite slow to read and maintain without guarding against more failures. I want a leaner test file that still pins down the codec rules it owns: bit-string conversions, the temperature threshold and sign rules, and GPRS ordering and cutting. Overlapping character-set checks should leave this file.

The binary-conversion test already checks `byteToDecimal` and `wordToDecimal` on a list of odd inputs. It then loops over every value from 0 to 255 to round-trip `decimalToByte`. That loop mostly repeats what the decoding cases cover. The only new things it adds are that `decimalToByte` pads to eight digits and keeps the bit order. One concrete comparison, `decimalToByte(5)` against "00000101", pins both the padding and the bit order, and it reads at a glance.

The temperature test asserts three edge facts in three separate `QCOMPARE`s, two with a trailing comment: 2047 decodes to 127.9375, 2048 decodes to -3968, and -0.0625 encodes to 65535. I will fold them into one list comparison, casting the `temperatureToWord` result to double so all three fit in one `QList<double>`. The comment about the 2048 threshold and the sign of -0.0625 goes above that comparison. The half-degree round-trip loop and the formatted text checks stay as they are.

The `windows1252` slot is the only reason this file includes the charset header. It tests `fromWindows1252`, `toWindows1252`, `charCode` and `isEncodable`. Those belong to the character-set module, not the codec, so I will drop the slot and the include. Coverage of those functions then rests on whatever else exercises the charset. I still need to check where that lives before I rely on it, because the config-file CLI tests include the charset header and probably touch it. The byte 0x81 case and the rejection of characters outside the code page are the parts I most want to confirm survive somewhere.

In the GPRS ordering test, the last block fills the APN with 300 copies of U+00E9. It expects 256 lines of code 233 in bank 65, followed by the full text on the GPRS line. That mixes charset behaviour with bank truncation. The cut itself is already covered by the neighbouring cases, so I will remove the block and keep the numeric line expectations above it. Nothing else in the test depends on it.

The other test files are being trimmed the same way: merged data rows, fewer cut points, one combined positional-decoding document. So this file fits a suite-wide consolidation rather than a behaviour change. After the edit, every kept assertion should still express one rule. The 2048 threshold, the unsigned -0.0625 word, eight-digit byte strings, and the existing GPRS line layout are what must stay pinned. The file has to build without the charset include, and the remaining slots should pass unchanged.